The command-line export has two problems. A scheduled run with no dates given, on a day when the last export already reaches the day before the business day (the site was closed, or someone exported from the window first), is treated as a failure. It should say that nothing is left to export, name the date reached, and finish as done. Separately, a trial run prints its left-out amounts with the computer's regional decimal symbol rather than the one the file uses. It also never says which symbol the file uses, which is what someone checking the output needs to know.

Right now `runConnected` reads the last export date, builds the default range from the business day, and passes it straight to `ExportProcedure`. When the last export already covers the day before the business day, the default start falls after the default end. The procedure's range check then probably rejects it, and the run exits as an error, even though nothing went wrong. I want to catch that before the procedure runs, but only if neither `--from` nor `--to` was given and an export has been recorded before (`lastExport != 0`). Dates the user typed should still go through the procedure's own checks. The message includes the last export date and the exit code is `kExitDone`. On a trial run it goes to standard error, because standard output carries the file's bytes.

The trial-run figures currently use `RegionalDecimalSymbol()`. The file's amounts use whatever symbol the export settled on, so the figures should be formatted with `counts.decimalSymbol`. That field has to exist and be filled on `ExportCounts`, which needs a look. Before the figures I'll print a line naming the file's symbol, calling it point or comma when it is one of those. Once the regional lookup is gone, the `ExportFormat.h` include can go too, provided nothing else here uses it. The two-decimals helper moves into the shared formatting as `FormatAmountTwoDecimals`.

The procedure now offers a choice of when to take the export lock, including after the destination is settled, which suits the window's questions. From the command line, all the answers are known in advance, so the lock still comes before the checks, and a trial run takes none. The boolean setter turns into the enum call.

Tests should pin down the message, the stream and the exit code for the nothing-to-export case, including that explicit dates skip it. They should check that the symbol line and the figures match the file's symbol, and that no lock is taken on a trial run.